cScriptManager::Clear does not keep its documented promise when a script's Clear function raises. That script has already been retired, so it cannot be asked again or found afterwards. A Clear function that itself calls Clear (for example through ReloadAll) can also trip over the pass that is already running. The wanted behaviour is that a raising Clear leaves its own script and every later one still registered. A nested Clear must never run a script's Clear a second time. A failed DoString must not leave its error value on the command state's stack, and the routine load and zip traces should appear only when routine traces are shown.

Clear works from a copy of the keys. For each one it moves the unique_ptr out of m_scripts, erases the entry, retires the script, and only then calls raw->Clear(). Retiring first has a consequence: if that Clear throws luabind::error, the script is already gone from the registry. The caller can no longer find it or retry it. The header should say that this script and the rest stay registered. Retiring first also hides the running script from any Clear that is entered again from Lua. After the loop, every script that Clear functions loaded is retired, and then m_scripts.clear() wipes whatever is left.

I want to reverse the order. The script stays in the map while its Clear runs, and it is retired and erased only after a normal return. If the Clear raises, the exception leaves the loop before retiring it, so this script and every later key stay where they were. Now the script is visible to a nested Clear, so I need to know which scripts are being cleared at the moment. A single flag is not enough, because the calls can nest. I am adding a stack of pointers, m_clearing, and an RAII cClearingMark that pushes on entry and pops on exit. An exception then cannot leave a stale entry behind. Clearing(script) answers whether a script is on that stack. The nested pass skips such scripts, both in its key loop and in its sweep of leftover entries, and leaves them to the outer call. That sweep now erases entry by entry and no longer calls m_scripts.clear(), because the clear would drop the outer call's script.

After script->Clear() returns, the map may have changed under me. I have to look the key up again and retire only if the entry still holds the same pointer. If the entry is gone or holds a different script, some other call has already dealt with it. Comparing pointers should be sound here because retired objects stay alive, so a fresh script probably cannot reuse the same address during the pass. I should still check whether Destroy can run inside a Clear. Null entries mark failed loads; they have no Clear to run and are simply erased. The command state is retired at the end, as before.

A few smaller things go in with this. In DoString, a cKeepTop on the command state's lua_State means a failed call no longer leaves its error value on the stack, and only the result is handed on. The SetZip message and the LoadScript trace are wrapped in RoutineTracesShown(). The test runner also lets Clear's exception pass on. Whether ClearAScript already behaves the same way when a Clear raises still needs a look.

The tests should cover several cases. A Clear that raises must throw luabind::error and leave that script and the later ones findable, while the earlier ones are retired. A Clear function that calls ReloadAll or Clear must not have its own Clear run twice, and its script must be retired exactly once by the outer call. Scripts loaded from inside a Clear must be retired without their Clear being called. DoString of failing code must leave the stack top where it was. Finally, the traces must stay silent when routine traces are off.